When a page shows one of our message boxes inside its own form, clicking a box button does two things. The program records the answer, and the page's form also submits. That submit comes from a box that has already been taken off the page. A button click should only answer the box.

Right now the click listener on m_dialog looks for the nearest button carrying data-name from the event target. If it finds one, it calls answer with the matching boxAnswer, and that takes the box off the page. The event's default action is left alone. A button inside a form defaults to submitting, so the browser probably still runs that submission after our handler has pulled the box out of the document. That is the stray form submit.

I'll make the handler return early when no named button was pressed. When one was, it calls preventDefault before answering, so the program alone settles the box. I prefer this to forcing type="button" on the buttons, because the button markup is probably built elsewhere and the default action is what actually needs stopping. Clicks that don't land on a named button keep their default behaviour. The cancel and close listeners stay as they are. A test should put the box inside a form, click a button, and check that the answer is reported and no submit event fires.